The comments in the test helpers are wordy. Several run to two lines where one would do, and some only repeat what the code already says. They should be shortened to single concise lines, or dropped where redundant, without changing any test behaviour, so the test sources stay easy to scan.

In the helper header, two comments each run over two lines. The one above brauchtAnderenBenutzer explains that root ignores permission bits, so a refused access runs as "nobody", and otherwise as the current user. The one above imKindprozess explains that the forked child leaves no traces because GLib remembers HOME and XDG directories, that it may run as another user, and that it hands back a Status. I keep the essential reason in each. Root ignoring permission bits is why "nobody" is needed. GLib caching HOME and XDG is why a child process is used. Each comment becomes one line. The "otherwise as itself" and "hands back its Status" parts are already clear from the function signature and return type.

Only comments change, so the code stays exactly as it is and no new test is needed. The existing tests should still build and pass unchanged. The same tightening goes into the other test files: the trash helper's comment, the LogbuchUmgebung comment, and LeerenTest, where one comment folds into the SCOPED_TRACE line and the leerenderLauf signature joins onto one line.